When the detail query or the statement lines are filtered to one kind (outbound or inbound), the database may choose an index that starts with the kind. That reads about half the books instead of a month's lines. Such lists should find their rows by date, number or party and only test the kind afterwards.

When `f.kind` is not All, `addConditions` appends " and djlx= :djlx ". Because it is a plain equality on the column, the planner is free to pick an index that leads with `djlx`. Each kind covers about half the lines, so that index scans a huge range even when the date bounds `drq`/`rq1` would narrow the rows to a month. The date bound already uses the unary "+" trick when `d.wide` is set. I apply the same trick to the kind: writing "+djlx" stops it from being used to pick an index, so the plan is driven by date, number or party and the kind is just a row test.

Dropping or reordering indexes could also work, but it would affect other queries. The unary plus is local, and its meaning is unchanged. The statement lines in `addLineConditions` build the same condition, so that needs the same edit. A query-plan test should open the detail list and its totals both without a kind and with Outbound, plus the statement lines. It should check that they use `ix_djmxb_sums` or the primary key and not an index on the kind.